Deleting all schedules from the advanced settings screen does its file work directly inside the button handler, so the interface can stall while the disk is busy. The deletion and the clearing of favorites should run without blocking the screen. The success or failure message should still appear, and only after the disk work has actually finished.

Right now deleteAllSchedules builds a fileIO, calls deleteAllSchedules, writes an empty favorites list, reads the schedule titles back, and then reports the outcome, all synchronously on the UI thread. On slow storage this blocks the panel. I want to hand the two writes to the project's FileWriter::queue helper, which I expect to run the work off the UI thread and deliver a result to a callback owned by `this`. The job lambda returns the bool from writeFavorites. The callback passes that bool to a new reportDeletion method, which keeps the existing report branches unchanged.

I keep the readScheduleTitles check in reportDeletion instead of moving it into the job. Leaving it there means it checks what is on disk once the writes are done. The lambda captures nothing from the widget, so it cannot reach a destroyed object. I still need to confirm that FileWriter::queue drops the callback when the context object is gone, and that it runs queued jobs in order so a later write cannot overtake this one. The header needs reportDeletion declared. A test should queue the deletion and check that the right message appears only after the job completes, for three cases: schedules left behind, favorites not cleared, and clean success.